The search run sends requests through the proxy, with the stored user name and password, whenever those values are filled in. The "use proxy" and "use authorization" switches in the options are ignored. A user who turns the proxy off, or turns authorization off, still gets the proxy and the password. The switches should decide this, not whatever values happen to be saved.

Today BuildEngineRequest copies settings.Proxy, the port, ProxyUserName and ProxyPassword straight into the THttpRequest. TFinderOpts already carries UseProxy and UseAuthorization, but nothing reads them here, so any non-empty host routes traffic through the proxy and sends the credentials. I'll move this into a helper, ApplyProxySettings. It first clears the host and credentials, returns early when UseProxy is off, and copies the user name and password only when UseAuthorization is on. Clearing first matters because the helper may be applied to a request that already holds values; it should leave no leftover password behind. Checking emptiness instead of the flags would be tempting, but it is exactly the bug: people keep a proxy saved while switching it off. I'm also grouping the transfer limits (MaxBodyBytes, MinSpeedBytes and MinSpeedTime, with floors) into their own helper.

In the existing ProxyAndHttpsEngines test the proxy demands authentication, so the test now has to set both flags true to keep passing. I'll extend that test. With authorization off but the password still stored, the run must fail with a "Failed : 40" message and add no children. With the proxy off, the run must reach the engine directly and get its 3 results, and the proxy's log must stay unchanged, which shows nothing reached it at all.